Every test double or wrapper that sits in front of a UsbBridge has to restate the whole interface by hand (counting and listing devices, opening, resetting, latency timer, timeouts, purge, write, bytes waiting, read, wait-for-bytes), even when it only wants to change one call. The refusing-write test helper in the acquisition tests is one example of this. The boilerplate is noisy and hides what each wrapper actually changes. It also means every new bridge call has to be added to each wrapper. I want wrappers to state only what differs from the bridge they wrap.

Today RefusingWrite in this acquisition test derives straight from UsbBridge. It holds a SimulatedBridge& named inner and forwards ten calls one for one. Only Write differs: when the bytes equal the refused command it returns 4, a driver error rather than a silent analyser, and otherwise it forwards. HeldBridge and LinkWorker's Gate repeat the same pattern. Gate also repeats an Open() check on every method so that it can return BridgeIoError once the link is shut.

I'm adding a shared ForwardingBridge base that holds the wrapped bridge and forwards every call to it through an overridable Target(). Calling through Target() lets Gate express shut-down by switching its target to a NoDeviceBridge, instead of guarding each method. That is cleaner than a base with a per-call "is open" hook. RefusingWrite then keeps only its refused string and its Write override. On a match it still returns 4. Otherwise it calls ForwardingBridge::Write rather than the inner bridge directly, so it goes through Target() like every other call. HeldBridge keeps its own inner_ pointer for Inner() and still calls inner_->Write after its hold. That is fine, since it never overrides Target().

This file needs the new include, the constructor passing the SimulatedBridge to the base, and Write's fallback calling ForwardingBridge::Write. The existing acquisition tests should pass unchanged and keep checking that a refused write surfaces as a driver error. The base itself deserves a small test that each call reaches the target. Gate needs a test that every call fails once shut is set. I should still check whether Gate's calls still return BridgeIoError, because that now depends on what NoDeviceBridge returns.